The end-to-end tests make their source clips, PNGs and DV files with ffmpeg, and they leave ffmpeg free to choose its own threading. With some encoders and filters, more than one thread can produce output that differs from run to run or from one machine to another. Fixtures made this way, and the checksums pinned to them, could then drift, giving flaky or wrongly failing tests. Every fixture-making ffmpeg call in the test suite should produce the same bytes on every machine and in every run.

In this file, MakeClip builds a lavfi source through a filter chain and encodes rawvideo UYVY tagged 2vuy. The interlaced test in LogoEndToEndInterlaced does the same with setfield=tff, and LogoEndToEndBadInput draws a PNG mask. None of these commands says how many threads ffmpeg uses, so ffmpeg picks its default, which probably depends on the core count. Sliced filters and multithreaded encoders such as dvvideo can then vary, and that matters most where a fixture's MD5 is pinned, as in the golden tests.

The narrowest fix is to put -threads 1 in each command before the output path. As an output option it governs the encoder. I am not certain it also governs lavfi filter threading, so that still needs a look. A shared helper that builds these commands would be cleaner, but the call sites are spread across several test files, each with its own option order. Adding the flag in place keeps each change small and easy to check. The PNG command goes through snprintf, so the flag belongs in the format string ahead of the final %s.

The same flag has to go into every other test file that creates ffmpeg fixtures: the DV and imported-source end-to-end tests, the closing and saving tests, and the golden fixture maker. Commands that only copy streams (-c copy) need nothing. The golden tests should confirm the result: a fixture made twice, or on another machine, should keep its pinned MD5. A fixture pinned from a multithreaded run may need to be made again once.